The input sniffer sorts anything it does not recognise as a message into "binary", and the unwrapper then reads it as DER. A ZIP, PDF, image, PGP armour, plain text, an empty file, a certificate, a .p7b bundle or a .pfx all end up as failed or empty CMS parses. Users get no useful answer about what they actually gave us. Such files should be named plainly instead. Certificates and PKCS #12 files should be recognised so they can be handed to the certificate reader. Base64 pasted into the middle of ordinary text, as in a help-desk ticket, should still be found.

Today `sniff` checks, in order, for the compound-file signature (msg), a UTF-8 BOM, a leading "From " (mbox), a mail header, any "-----BEGIN " line preceded only by text (pem), and a window that is nothing but base64 alphabet, padding and whitespace (base64). Everything else is `InputKind::binary`. It never looks at the PEM label, so "CERTIFICATE" or "PGP MESSAGE" armour is treated as a PKCS #7 message. A DER certificate or PFX is a SEQUENCE just like a CMS message. Base64 with a line of prose above it fails `looks_like_base64` and falls to binary.

I want the first-byte checks to run before any text heuristics. ZIP ("PK\x03\x04" or "PK\x05\x06"), "%PDF-", and the PNG, JPEG, GIF, WebP and BMP signatures are unambiguous. An empty file gets its own answer. Running these first matters because "%PDF-" is printable and would otherwise reach the text checks. BMP's "BM" is too weak alone, so I also require the four reserved zero bytes at offset 6.

For PEM, I parse each "-----BEGIN " line's label instead of only noting that one exists. The label may be cut by the window with no closing dashes, so on an incomplete line I use what there is of it. The line type carries its completeness and drops the CR, which also lets `looks_like_mail` share the line splitting. A "PKCS7"/"CMS" label can still be a certificates-only bundle, so I decode the first bytes of its base64 into a 128-byte buffer, skipping armour header lines with a colon, and run the same DER probe on it. If the labels disagree, a real message wins over a certificate, a certificate over PGP, and PGP over any other label. Unknown labels stay `pem`, as before.

The DER probe, `der_kind`, is a shallow structural match with nothing verified. A certificate is SEQUENCE, SEQUENCE, then either [0] followed by an INTEGER or a short nonzero-length INTEGER serial. A PFX is SEQUENCE, INTEGER 3, SEQUENCE, OID data. Certificates-only SignedData has an empty digest-algorithms SET and an encapsulated content that is nothing but its OID. That check must handle both a definite length equal to the OID's size and an indefinite length followed by end-of-contents. Any other SEQUENCE stays `binary`, since a truncated message is still a message. I keep `der_kind` outside the anonymous namespace because other code probably wants it.

The base64, blank, text and prefix helpers now live in a shared text header. The mail and header readers carry their own copies too, so those move together with this. `Sniffed` gains a `FileType` and a flag for pasted base64. I need to check the header and every constructor of it, because the positional initialisers change. Pasted base64 needs one line of at least `Base64Lines::min_first_line` letters, with only blanks and trailing padding around them, in an all-text window. That ties the sniffer to the base64 reader's own threshold instead of a second number. `read_tlv` rejects high tag numbers and lengths of more than four bytes, so odd input returns false rather than misreading.

Tests should cover each image signature, ZIP, PDF and empty input. They should include a short text starting "BM" that must not count as an image. They should include DER and PEM certificates and a certificates-only .p7b in both DER and PEM. Certificates-only input should be tested with both a definite and an indefinite encapsulated-content length. A PFX should give `pkcs12`, a real SignedData should stay `binary` or `pem`, and PGP armour should be named as such. A BEGIN line cut by the window should still be read. Base64 under a line of prose should set the pasted flag, and plain prose should give `text`.